The tray's status lines and tooltip show a cortex's name, the other cortex the agents use, and the connected clients' names in full. A very long name, or many clients, makes a line and its tooltip grow without limit. Long names should be shortened with an ellipsis, and the clients' text kept to a fixed size.

Today `describe` fills `status.name` with `name_of(cortex)` unchanged. It builds `sessions` by joining every client's `client_name`, with "×n" for repeats, and `agents_line` formats the pinned cortex's name in full. All of these come from outside text, so one 60 KB client identifier or hundreds of clients gives a line of that size. I'll add a UTF-8 `cut` in core. It keeps text of at most `most` characters as it is. Longer text becomes its first `most - 1` characters plus "…". Characters are counted the way `next` walks them, so a cut never splits a multibyte sequence, and an ill-formed part counts as one character. Counting bytes instead could split a character. Names get capped at 48, the joined clients text at 160. The path stays whole.

Cutting only the final string would still join every huge name first. So I cut each client name too, and I stop appending once `sessions` is past four bytes per allowed character, since the final cut drops everything after that anyway. `count` must still add up every client. Tests should pin the exact cut outputs, including 0 and 1 as the limit, multibyte and ill-formed input, and NUL. They should also check that 300 clients with huge names give a bounded text and the right count. A fuzz check should confirm the cut is always a character-aligned prefix.